When a command contains spaces and neither the whole text nor its first word can be found, the run reports the first word as the missing file. It should report the failure of the full command text as the user typed it, so the message matches what they entered.

Today `planRun` first tries to locate and `stat` the whole command text. If that fails and the text contains a space or tab, it splits the text with `core::splitWords`, locates the first word, and unconditionally replaces `path`, `words` and `error` with that attempt. When the split attempt also fails, the `ENOENT` branch reports `FileNotFound` or `missingFile(path)` for the first word alone. The user then sees a fragment of what they typed, even though the whole text was the primary interpretation.

I want the split reading to act only as a fallback that takes over when it succeeds. I'll split into a local vector and locate its front. Only if that located path is non-empty and `stat` succeeds do I adopt it: move the remaining words into `words`, set `path`, and clear `error`. Otherwise `path`, `words` and `error` stay as the whole-text attempt left them, so the existing error mapping reports that failure unchanged.

Tests should pin three cases. A spaced command whose first word exists should run that program with the rest as words. One where nothing resolves should report the full text as the missing file, or `FileNotFound` if it cannot be located at all. A spaced path that exists as a whole should still be used directly.